The two one-pass JSON readers, one for the graph file and one for the todos file, each keep their own private copy of the same small helpers. These cover string and bool extraction, picking members by name, and the "fall back to the strict reader" signal. The copies have already drifted apart slightly. Keep one shared definition so both readers behave the same way and later fixes land in both.

Today the graph reader and the journal reader each define `namespace dom = simdjson::dom`, a `NotFast` tag, `bool_of`, and a `members` template that throws `NotFast` when a wanted key repeats. The copies have drifted. The graph copy has `view_of` returning a `string_view` and a `members` that takes a `dom::object`. The journal copy has `string_of` returning a `std::string`, a `members` that takes a `dom::element` and throws when it isn't an object, and a `required` helper. I'll move these into a single header under `json::fast`. It will hold both `members` overloads (the element one delegates to the object one), plus `view_of`, `bool_of`, `required` and the `Members<N>` alias. Each reader then pulls them in with a using-directive.

The graph file's own helpers, such as `float_of`, `source_of` and the object-or-array field reader, keep using `dom` and `NotFast` by the same names. So they should compile unchanged, though with the new overloads present I should check that calls to `members` still resolve as intended. In the journal file, `string_of` becomes a thin wrapper over `view_of`. Tests should confirm that duplicate keys, wrong kinds and the array form still fall back to the strict reader's answers and error texts.